The inventory fact writers cannot produce repeatable output. Every writer seeds its random generator from the clock and the thread, so two runs never give the same inventory figures, and there is no way to check a file against a known result. I want callers to be able to give a writer a fixed seed and get the same output every time, while the default run stays randomly seeded. The inventory writers should also open their files the same way as the other fact writers, and their month count should no longer be a bare number repeated through the code.

Today `InventoryWriter` takes a raw `FILE*`, a file name, a capacity, a record limit and a lock, and it always seeds `generator` from `clockAndThreadSeed()`. `HistoricalInventoryWriter` passes `&historicalInventoryLock`, a global defined next to `RecordWriter`. `CurrentInventoryWriter` passes no lock. The literal 17 appears four times: as the size of `values`, as the bound of both month loops, and as the month argument to `model.inventory`. Because of the clock seed, nothing these writers produce can be pinned in a test.

The base classes are being reworked around an output-file object. `RecordWriter` now takes that object, a capacity, a limit and the lock, and it handles the write itself, so the name-based error reporting goes away. `AggregateWriter` no longer takes a record limit. That fixes the inventory constructor signatures: the file becomes an `OutputFile&`, and the name and limit are dropped. On top of that I add a `std::optional<int32_t>` seed that flows through to `InventoryWriter`, which uses it when present and falls back to `clockAndThreadSeed()` when it is not. I use an optional and not a sentinel value such as zero, because any `int32_t` could be a legitimate seed.

The shared locks are leaving `RecordWriter`. The sales and budget files each now define their own lock privately, and `historicalInventoryLock` should follow the same pattern in an anonymous namespace here, since only the historical inventory writers use it. I still need to check that no header declares it `extern` and that no other file names it. The include also moves from `run/Context.h` to `context/Context.h`, in line with the other fact writers.

For the month literals, I replace 17 with `historicalMonthCount` for the historical columns and with `currentMonth` for the current inventory call. The sales writer has dropped its own local versions of these, so they probably now live in the context header. I need to confirm that both are compile-time constants equal to 17, because `values` is a stack array sized by one of them and the output format must not change. The format comment still says "17 times %10d", which stays true only if the constant keeps that value.

The callers that build these writers need updating to pass the output file and, optionally, a seed. A test should build a `HistoricalInventoryWriter` and a `CurrentInventoryWriter` twice with the same seed over the same slice and check that the bytes match. It should check that a different seed changes the figures, and that each historical line has `historicalMonthCount` value fields. It should also check that constructing without a seed still works.